When playback starts, the timer thread takes its first deadline from the moment it begins running, not from the moment playback was started. Any delay in thread startup therefore shifts the whole song late by that amount. Timing should be measured from the start of playback, so that a slow thread start is made up at once instead of carried through every later message.

Right now RunTimer reads Clock::now() as its own first deadline, and StartTimer hands std::thread nothing but the function. Whatever time passes between the start request and the thread's first instruction is invisible to the loop, so every later deadline carries that offset. A lateness measurement that compares send times against ideal times counted from the start would show this as a constant lag on every message.

The fix I want is for StartTimer to read the clock itself and pass that time point to RunTimer as its deadline argument. The loop body stays as it is. If the thread starts late, the first deadline is already in the past, and the loop should catch up at once rather than sleep. I still need to check that it does not also skip or bunch ticks in a way that is wrong. The try/catch around thread creation is not affected. A test should measure first-message lateness relative to the start call, not to the first message.